When orvik-chart is given a --db file that another run holds, it refuses at once with "is in use by another program". Scripts that start several runs against one database file then have to catch that failure and retry on their own. I want a way to ask a run to wait, as --wait with a number of seconds, for the file to be free. If the file frees up in time, the run should go on as usual. A value that is not a whole number should be rejected as a usage error. Without --wait, the current refusal should stay as it is.

Today Database::Open with FileLock::Hold makes a QLockFile on path + ".lock", sets its stale lock time to 0, and calls tryLock(0). If another living process holds the lock, the call fails straight away and Open returns null with the in-use message. Both the single-run path in SingleRunMain and the ephemeris path in EphemerisMain go through this call, so neither has any way to wait. The wait belongs in the lock attempt itself, so the cheapest fix is a timeout on it.

I will give Open an extra waitMs argument that defaults to 0, so every other caller keeps the same behaviour, and pass std::max(waitMs, 0) to tryLock. QLockFile already retries until its timeout runs out, so I don't need to write a retry loop. After the wait, the refusal message is built exactly as before. On the option side I add Opt::Wait, raise kOptCount to 30 to satisfy the static_assert, and add a "wait" Value entry allowed for single runs and ephemeris. I leave it out of batch, because a batch on one file is a different situation. BuildRun parses the value with WholeNumber over 0 to 3600. That keeps the seconds-to-milliseconds product well inside int range, and it is probably what turns "soon" into the exit code 2 usage error, though that needs a check. Run gets a waitSeconds field, and both call sites multiply it by 1000.

One edge case is that tryLock still gives up after the timeout, so a holder that outlives the wait still produces the in-use error. The stale lock time of 0 still means a dead holder's lock does not block anyone.

The tests should pin down three things. First, with --wait 20 and a QLockFile held by the test, the process must still be running after 700 ms. Once the lock is released, it must finish with exit code 0. Second, "--wait soon" must exit with status 2. Third, in the two-concurrent-runs test, odd rounds pass --wait 30. In those rounds a status of 1 must no longer count as an acceptable refusal, because each run should wait its turn and print its own rows. Even rounds keep the old refusal check.